The exact-polynomial fit loses accuracy when the sample abscissas span a wide range, for example x from 0 to 1000. The raw power-series system is badly conditioned there. Fits over such ranges should still recover the true coefficients, and the tests should cover this.

The ExactPolynomial suite feeds a PolynomialCase with sample points from range(start, step, count), a coefficient list, an order and the expected coefficients. Today every case uses small abscissas: 0 to 10, -2 to 2, -3 to 3. So nothing checks what happens when x grows large. With x up to 1000, the columns of the power-series matrix differ by many orders of magnitude, and its singular values end up about 1e-6 apart. A fit that builds or solves on those raw powers then probably loses most of its precision. The fix probably belongs in the fitting engine, for instance by centring and scaling x before solving and mapping the coefficients back. I still need to check which code path the engine takes.

For the tests, I add two cases to the existing parameterised list instead of writing separate tests. The first, threeXSquaredToAThousand, keeps the existing 3x² shape but samples 1001 points out to 1000. The second, quinticToTwenty, fits an order-6 quintic with mixed-sign, halving coefficients over 0 to 20. That case stresses higher powers even at a modest range. Both expect exact recovery of the input coefficients, so they pin down that conditioning no longer degrades the result. The comment on the wide case records why it exists.